The core-selection tests set up their own catalogue, model fixture and sizing-call counter, and they spell out the worked example (100 uH, 5 A DC, 1 A ripple, ED core in M60) by hand. Other test suites do the same through a shared worked-tables test base. The duplication makes every change to setup or to the worked example a multi-place edit. These tests should use the shared base, and the loop over specification changes should no longer re-check the worked example's results on every row. Coverage of what the window shows should stay the same.

CoreSelectionTest derives from ::testing::Test today. It holds its own TempCatalogue built from workedTables(), a ModelFixture and a SizingCounter listener that counts areaProductCalculated calls. SetUp creates the model on the catalogue with that listener. The class also has designWorkedExample, which types Ldes 100, DCC 5 and ACC 1, calculates the area product, picks ECore/ED/M60 and runs the design. Other suites, such as SpecificationEntryTest, already use a shared WorkedTablesTest. Judging by this file, that base offers m(), recreate() with an optional locale and catalogue path, runWorkedExample(), and a listener with a calls counter. CatalogueRowsTest is moving to the same base, so this class is a private copy of machinery that now exists in one place.

My plan is to derive from WorkedTablesTest and delete SetUp, m(), designWorkedExample, the catalogue, the listener and the fixture members. I keep texts() and pick(), since they are specific to this suite. I assume the base's listener has a calls member that tests can reset, because the run-after-a-change test sets listener.calls = 0. That needs a quick check against the base. I'd rather not add a local counter on top of the base, because the point is one fixture.

In the run-after-a-change test, every row currently recreates the model, designs the worked example and asserts the shown texts "37|EDM60|100  uH|2.5", the results page, the mOhms suffix on DCR and iterations == 9. Repeating those assertions on every row adds nothing. I'll check the window's own parts once before the loop: the turns, the core name, the typed inductance and the price, plus the results page and the DCR unit. Inside the loop each row's setup only does recreate() and runWorkedExample(). The iteration count belongs to the design computation's own tests, so I drop it here rather than carry it along. Because the assertions move out of the loop, the ASSERT_EQ on the texts can become EXPECT_EQ.

The empty-core-table test builds its own TempCatalogue with an empty Toroids table. It now calls recreate({}, empty.path()) instead of f.create. The TempCatalogue is a local, so it must outlive the model's use within the test. That holds, since the model is only used inside the test body. One subtle point is that the earlier f.create(empty.path()) passed no listener, while recreate presumably attaches the base listener. That is harmless here, because this test never counts sizings.

The tests should still pin down the same behaviour. The worked example shows 37 turns, EDM60, "100  uH" and a price of 2.5 on the results page. Each specification row still gives its message, its shown texts and its number of sizing calls starting from a fresh worked-example design. If the base's runWorkedExample differs from the old designWorkedExample, for example in whether it calculates the area product, the per-row sizing counts would shift. Resetting calls after runWorkedExample guards against that, but I'll confirm the expected counts still hold.